The controller tests run against a MIDI double that only counts calls and a step clock that moves only when something sleeps on it. Because of that, transmission in these tests never goes through the real pacing: pieces, line timing, refusals and completions are not exercised, and the worker thread shares no notion of time with the test. I want the controller fixture to run on virtual time with a MIDI platform that records what reaches the wire and when.

Right now the fixture pairs MidiPortsDouble with a local StepClock whose now() advances only when sleepFor is called. A background transmission worker could sleep on it and race the test thread, so there is no coherent timeline, and the double records little beyond counters such as mClientDisposals. The benchmark has the same problem with KTSteadyClock: it burns real time. I want a shared virtual clock, KTVirtualClock, plus a recording MIDI platform, KTRecordingMidiPlatform, built on that clock. The recording platform probably drives the same pacer the real platform uses, the one being renamed from KTAlsaSysexSender to KTSysexPacer, so that piece timing is what the tests actually check.

A virtual clock can only move time correctly if it knows which threads take part. I'll hook ApplicationPlatformDouble's mBeforeBackgroundOperation and mAfterBackgroundOperation to addActive and removeActive, so the worker counts as active while it runs. The member order matters: the clock must be declared before mMidi, because mMidi holds a reference to it. There is also a teardown hazard. A test that fails half-way can leave the worker waiting on virtual time forever. So the destructor calls release() to let every pause pass, then resets the controller so the worker can end and be joined.

Lifecycle tests that read mClientDisposals or mClientExists have to move to counting recorded calls such as calls("clientDispose"). The destinations type changes to the new platform's Destination. The pacer's own tests should pin down that pieces never run ahead of the line, that refusals retry up to the limit, that a gone receiver stops the send, and that every request completes exactly once.